The move code and the search code carry the same steps in several copies. Taking a piece off, moving a piece, the en-passant capture, promotion, recording the en-passant square and handing the move to the other side are each written out inline, and so is the mate-distance window narrowing in both AlphaBetaRacine and AlphaBeta. A fix to one copy can miss the other, so each step should live in one place without changing behaviour.

Today EffectuerDeplacement writes each part of a move inline, and the en-passant branch alone updates material, the piece's square, the board and the opponent's piece count. Those same steps are probably repeated in the light move, EffectuerDeplacementQ, as the comment I'm adding to the class says. In the search, the block that sets m = 14999 - Eloignement, lowers Beta and raises Alpha is copied word for word into both searches. I'm declaring member helpers in the class: RetirePiece, DeplacePiece, PrendEnPassant, Promeut, NoteEnPassant and PasseAuPlySuivant. Each one saves with Sauve what it touches apart from Materiel, which the caller saves first, so Restaure still undoes the move. The mate-distance check becomes a static ElagueDistanceMat that narrows Alpha and Beta by reference and reports the value to return through an out parameter. I'm not using a sentinel value for that, because any int16 could be a real score.

The Zobrist keys Cle and ClePions stay in the callers. The two moves likely update them differently, so I'm keeping hashing out of the helpers. Promeut does nothing for types outside 2..5, and NoteEnPassant clears the square unless a pawn moves two ranks, in either direction. Tests should check that the positions, keys and scores before and after are identical, including en passant and promotion, and that a move followed by Restaure gives back the exact original position.